Some descriptors hold bytes that no line in the tree shows. Examples are a teletext descriptor's further entries and the fields after an HTTP transport protocol's base URL. When I click one of those bytes, the hex pane lights the whole descriptor and gives no name for what I clicked, so I cannot tell which field the byte belongs to. Clicking such a byte should light only that field's bytes, and the header should name the field and say it has no line of its own. The field should stay lit while its node remains shown.

The hex header is also often too long for the narrow pane and gets cut off. It should wrap onto more lines, and the hex text should start below the full header.

Today `ShowNode` always highlights the node's own range, which is `f.offset` and `f.length` when `has_range` is set. A descriptor that skips some of its body on screen can only light as a whole. The walker is gaining a way to keep such fields in the node's facts as `UnshownField` entries, each with a name, an offset within the section, a length and an optional value. The view needs the clicked byte to use them, so I am adding `ShowNodeAt(node, byte)`. It first does the usual `ShowNode`. If the byte falls inside one of the node's unshown fields, it re-shows just that field and records the field's name in a new `unshown_` member so the header can name it. `HexHeader` then takes that name as an extra argument. The wording of the header line is decided there and has to change with this.

The tricky part is keeping the field lit. Other code probably calls `ShowNode` again for the same node when selection settles, and that would reset the highlight to the whole descriptor. So `ShowNode` returns early when `unshown_` is set, the section matches, and one of the node's unshown fields has exactly the current offset, length and name. `ShowSection` and `ClearSection` both clear `unshown_`. That way any other display drops the name, including showing the parent section. `ShowNodeAt` sets the name only after its own `ShowSection` call.

For the header, I could keep sizing the margin from `sizeHint`, but a wrapped label's hint ignores the width. Instead the label gets `setWordWrap(true)`, and `PlaceHeader` uses `heightForWidth` on the contents width. It sets the viewport's top margin only when that height differs, which avoids pointless relayouts on every resize. `PlaceHeader` returns early while the header is hidden, so `UpdateHeader`'s hidden branch keeps its zero margins.

The view test should cover these cases. A byte outside any unshown field lights the whole descriptor. A byte inside one lights exactly that field, and the header text names it. A following `ShowNode` of the same node keeps the field lit. Showing the section afterwards lights the full length and drops the "no line" wording. The range test that walks the captures should count unshown fields as covered. It can then drop its hard-coded list of descriptors that show only part of their bytes on purpose, and it should check that each unshown field ends within its descriptor.